Two places read a "Name(index)" control-array item name: the layout-table maker and the lookup of made controls. Each has its own parsing and they disagree on odd names. Both should follow one rule, so that a name the table accepts is one the lookup can find.

At present, make() parses the name inline. It finds the first '(', and only when that paren is past position zero does it read the text between the parens as an int. It refuses the name if that text is not a number, is negative, or the name does not end in ')'. Form::madeControl repeats nearly the same steps but does not check for a negative index. The two copies can drift apart, and one already has: a name that starts with '(' slips through make() as a plain name. I am moving the parsing into a static Form::splitItemName that both callers share. It returns false for a plain name and for anything malformed. make() then refuses whenever the name contains '(' and the split fails.

There is a behaviour change to note. A leading '(' is now refused instead of being accepted as a base name. In the lookup, a negative index now gives nullptr before the array is consulted. Tests should check that "Foo(3)" splits into "Foo" and 3. They should also check that "(3)", "Foo(x)", "Foo(-1)" and "Foo(3" are all refused by make(), and that madeControl returns nullptr for each of them.